The comments across the list application's start-up code and SQL definitions carry short tags such as "B1" to "B25", "A3" or "[3.2-b]". These refer to a numbering scheme that is not explained anywhere in the project, so a reader learns nothing from them. Several declarations in the main form's header have only a tag and no description. I want every such comment to say in plain words what the step or query is for, with the tags gone. Anyone maintaining the start-up sequence or the queries should be able to follow it without a lookup table nobody has.

In the main list form's header, the private start-up helpers from GirisEkraniGoster to SesYukle are each marked with a step code. Some codes have a short phrase after them, and some, such as B1, B2, B5, B8, B16, B17, B18 and B21 to B25, have nothing else. FormShow repeats the same codes next to each call. The codes also mislead. SesYukle is B20 but is declared last. B5 and B17 each label two declarations. Some codes, B6, B9, B11, B13, B19 and B23, mark inline statements rather than helpers, so the header and FormShow number things differently. The SQL headers use bracketed section tags like [1.4-a] and [3.2-c] in the same way.

I will replace each tag with a short description: "login window", "forced password change", "salesman pick lists", "web cache thread", "version demanded by the server", "dimming behind modal windows", and so on. I will not keep the codes next to the new text. They point to nothing in the code base and go out of date as soon as steps move. In FormShow the calls already say what they do through their names, so I will drop the codes there. Only the inline steps that need it keep a comment: the AppUserKontrol call on related accounts of the user, and the QORHost branch on the session keep-alive.

One tag goes beyond comments. spSepet's initializer starts with the "3.2-b" string, so the Procedure type probably carries a tag member. Removing it from the initializer means the Procedure definition and every other Procedure initializer must change together. Before that, I need to check whether anything reads that member, for example in logging or error text. Everything else changes only comments, so there is little behaviour to test. A build must succeed with all Procedure aggregates updated, and the start-up order in FormShow must stay the same, with baslangicTamamlandi still emitted at the end.